The fast scorer makes a full copy of the data set's MHC half for every scorer it builds, even when no MIC genotype is missing. It then has the engine score both halves, so it produces a MIC estimate on a copy with no MIC loci, and that estimate is thrown away at once when the missing-genotype MIC scorer overwrites it. The copy costs memory and setup time on large data sets, and the extra pass costs time on every replicate. The fast path should score the MHC set straight from the data set and leave the MIC estimate to the MIC scorer alone.

Today `mhcpart` takes an `always` flag. `ReferenceScorer` passes false, so it copies the MHC half only when `ds.micmissing` is set. `EngineScorer` passes true, so it always builds a loci-less `DataSet` in `mhconly_` and constructs `engine_` on it. In `scoreall`, `engine_.score(rep, *w.work, out)` fills the whole `PairEstimates`: the MHC half plus a MIC half computed over no loci. Then `mic_.score` writes `out.mic` over that MIC half. The copy and the empty MIC pass exist only to keep the engine from scoring the real MIC data.

I will build `engine_` on `ds` itself and have it write only `out.mhc`. The `always` flag and the `mhconly_` member then have no use, and `mhcpart` returns to the reference scorer's case only. For that case I'll reword its comment: with a missing genotype the plain pair scoring would read missing codes as alleles, so the MHC set is scored alone on the copy. I'm keeping that copy for the reference scorer instead of teaching it to skip the MIC half, because its MIC scoring really is another function there.

This relies on the engine offering a score that targets only the MHC estimates. That probably means a new entry point or overload, and I still need to confirm it. I also need to check that constructing `Engine` on the full data set doesn't build MIC tables it won't use, or choke on missing codes in the MIC genotypes. A test should check that the fast scorer matches the reference scorer on data sets with and without missing MIC genotypes, and that `out.mic` comes only from `mic_`.